Today the recent-documents history and the session's settings reach disk only at certain moments, probably on a clean exit. If the process is killed or the display goes away, everything changed since then is lost: documents found by a scan, re-sorting, the kana-folding switch, exclusions, and documents forgotten or put back. The program should save such changes soon after they happen, and save a dialog's settings at once when the dialog is accepted. That way an abrupt end costs little. Changes that alter nothing should not cause needless writes.

HistorySession changes its list in two ways. change() wraps an edit in the model's beginChange/endChange, and Scan() runs its own begin/end block. Neither tells anyone outside that the documents are different. The only outward signal is viewChanged, and that fires for view rebuilds and re-sorts too. So Program has nothing it can use to tell when the data file or the settings file goes stale.

I will add two signals. historyChanged means the documents held changed. settingsChanged means something the settings file keeps changed. For historyChanged I don't want to assume every edit or scan touched the list, because a scan that finds nothing new should not start a write. So I read items_->changeCount() before the edit and compare it after. In change() the model's begin/end and its scope guard move into an inner block, so the signal fires only after endChange has run. Scan() gets the same comparison after its block, once lastCompletedScan_ is updated. clickColumn already goes through change(), so a sort that moves items also raises historyChanged. It must also raise settingsChanged, because the sort is a stored setting. I emit that only when sorting actually happened. setFoldKana, forget, putBack and setExclusions each emit settingsChanged as well. putBack emits it after an empty-input early return, so an empty call saves nothing. I should check that removeDocuments and the putBack edit bump changeCount, or those removals will only be saved through the settings path.

On Program's side, one single-shot timer collects bursts of change signals into one save, and it starts only while the life phase is Running. Accepting a dialog saves straight away, through a queued connection so the dialog's own loop has returned first. saveChanges has to back off while the watcher is reading the desktop's record on another thread, because that read shares the session. It catches exceptions and logs them instead of ending the program.

A test should pin down several things. change() with an edit that alters nothing emits no historyChanged, and an edit that does alter the list emits it exactly once, after endChange. A Scan that adds nothing stays silent. A clickColumn that sorts emits both viewChanged and settingsChanged. putBack with an empty list emits nothing.